When a user picks a saved favourite on the basic page, the watermark stored with that favourite is applied exactly as it was saved, even if the user has since deleted that watermark from the watermark list. If the user then clicks OK without opening the watermark page, the job prints with a watermark that no longer exists. Choosing such a favourite should fall back to the list's first entry, "[No Watermark]". A favourite whose watermark is still listed, including a built-in one, should keep it unchanged.

Choosing a favourite on the basic page copies the favourite's stored settings into the sheet context, and the watermark record comes with them. Nothing checks that record against the current watermark list. The watermark page probably reconciles its selection when it opens, but a user can pick a favourite and press OK without ever visiting that page. The stale record then stays in Ctx()->pPrivate->WatermarkData and is printed. So the check has to happen when the favourite is applied, not when the watermark page is shown.

When the selected favourite is applied, I'll look up its WatermarkData in the watermark list. If it is missing, I'll replace it with the list's first record, the no-watermark entry with sId 0. Relying on the watermark page's own reconciliation would leave the OK-only path broken, so that is not enough. Editing favourites in storage when a watermark is deleted would couple the two stores and would still miss favourites saved earlier. Built-in watermarks also have to count as present, so the lookup needs to cover the whole list and not only the user's saved records. Whether the lookup goes by id or by name still needs a look at how the watermark page matches its selection. I'd like the two to agree. In the test the deleted watermark differs from built-in 1 in both sId and name, so either key catches it.

The test builds a user watermark from built-in 1, gives it id 5 and the name "Mine", and saves it with WatermarkList_Save. It then saves two favourites through FavoritesStore on a scratch SheetContext with private defaults: "Marked" carrying "Mine", and "Stamped" carrying built-in 2. Next it deletes "Mine" through a WatermarkStore and opens the sheet. It selects "Marked" in the favourites combo, found by its position in the items, because the list order isn't fixed. The checks are that FavoriteName is "Marked", sId is 0 and szName is "[No Watermark]". Then it selects "Stamped" and checks that sId stays 2 with the name "Watermark".

Everything is checked on the context directly, so the watermark page is never opened. That pins down exactly the OK path the bug is about. The test needs the watermark list header and cstring for building the record. I should also confirm that replacing the record doesn't disturb the other fields the favourite sets.